The test helpers `Load` and `FirstTag` wrap single-statement `if` bodies in braces, which differs from the brace style used elsewhere in this test code. The helpers should be brought in line with that style, with no change to behavior, so the file reads consistently.

Right now `Load` casts the result of `LoadRecord` to `T*`, checks it with `EXPECT_NE`, and calls `AddRef` only when the pointer is non-null. `FirstTag` gets the first property, reads its tag, and stores `IsSelected()` through `pbSelected` only when the caller passed one. Both guarded bodies are a single statement wrapped in braces. That probably clashes with the unbraced single-statement style the rest of the file seems to use, though I should check nearby code to be sure before relying on that.

I'll drop the braces only around those one-line bodies. The outer `if (p != nullptr)` block in `FirstTag` has several statements and keeps its braces. Control flow, the null checks, and the `AddRef`/`Release` calls all stay exactly as they are, so no callers need to change and no new test is needed. The existing tests should keep passing unchanged, and that is the only check this needs.